The Windows file-opening code works, but two of its steps are opaque to readers: why the security attributes record carries its own size, and why handles that are not disk files get rejected. The aim is a clearer, tidier OpenFile with unchanged behaviour, so maintainers don't "simplify" away checks that matter.

OpenFile builds a CFileInfo_Default, clones it, and fills a SECURITY_ATTRIBUTES with nLength set to sizeof(security) and a null descriptor. It then opens the handle, rejects INVALID_HANDLE_VALUE, and closes and rejects any handle whose GetFileType is not FILE_TYPE_DISK. The nLength assignment looks like boilerplate, and the type check looks like paranoia, yet both matter. The system validates the record against its own size, which is 24 bytes on 64-bit Windows. A pipe, console or device opens just like a file but can block a read forever. I'll put a short comment on each so nobody strips them out.

While I'm here, the temporary `file` local that is built and then returned at once adds nothing. I'll return the make_unique result directly. The bad_alloc handler that closes a valid handle stays as it is. Behaviour doesn't change, so existing tests should still pass. The one worth keeping is that opening a non-disk path, such as a named pipe, returns nullptr.